Texts are moving from bare numbers to named ids, and the talk catalogue should read the same way. Two places here still read as numbers. The constant for where talk titles start is called `kTitleText`, which sounds like a single text, not the start of a run. The comment on the default topics names them as texts 701-710, which will mean little once topics are named. Both should describe what they are. Titles and topics must load exactly as they do today.

The catalogue takes each talk's title from the string table. `build_defaults` fills `talks_` for n from 1 to `kTalks` with `texts.get(kTitleText + n)`, where `kTitleText` is 400. `update_loaded` uses the same offset to refill a blank title with the trimmed text when that text is not empty. The value is right, but the name `kTitleText` suggests one title text rather than a base that the talk number is added to. The comment over `kDefaultTopics` describes topics by the numbers 701-710. Elsewhere the project is moving texts to named `TextId` values and data files to names, so those numbers will stop being the way anyone looks topics up.

I will keep the arithmetic and rename the constant to `kTalkTitleBase`, with a comment saying the title of talk n is text 400 + n. I could instead give each title a named id, or go through a run helper like the `text_at(first, k)` the tests now use. But the titles are one long indexed run, and these functions are handed a `StringTable&` rather than the built-in table. A base offset on `texts.get` fits that best. For the topics, the comment will point at the first topic text, `topic_bible_god`, and I should confirm that this id exists in the `TextId` enum.

Nothing else in this file needs to change. A test should pin down that talk n's title is still text 400 + n at n = 1 and n = `kTalks`. It should also check that `update_loaded` only fills blank titles, and only from non-empty trimmed text.